Text like a typed choice or count can only be read with the lenient number helpers. They take a leading number from any prefix and give 0 when there are no digits, so "0" cannot be told apart from junk. I want a strict reading that accepts only a whole number of bounded length and reports anything else as no number.

Today `leadingNumber` reads an optional sign, digits, a decimal point and an exponent, stops at the first other character, and returns 0 when it finds no digits. That suits amounts. It cannot tell "0" from "", or "1a" from "1". I am adding a separate function that returns `std::optional<int>` instead of changing those lenient helpers, since they probably have callers that depend on how they behave. The new function trims blanks with `trimmed` from the text helpers, so it needs that include. It drops leading zeros but keeps one digit, so "000" reads as 0. It rejects the text when nothing remains or when more than `maxDigits` significant digits remain. Then it accepts only the ASCII characters '0' to '9'. The header needs `<optional>` and a comment on the contract.

The risky spots are overflow and length. I refuse any `maxDigits` above 9, so the result always fits in an int. Nine nines is the largest value it accepts. The test should cover surrounding blanks and leading zeros, the digit limit ("123" with a limit of 2, "1000000000" with a limit of 9), signs, decimal points, inner blanks, non-ASCII text, and empty or blank-only input.